Screen readers cannot read the code, the hint, or the address in the approval panel. These are drawn straight to the canvas, so a blind user gets nothing from them. They cannot hear the code they have to confirm, the hint beside the reopen button, or the URL they are asked to visit. Each should be read out as text. Reading the code should also let the user copy it, the same as clicking it does.

In this file, codePiece, hintPiece and addressPiece all draw their text with raw canvas calls: userCode, c.text and c.text. They do not go through stack::text, which now reports every wrapped text to the accessibility tree. The buttons beside them, "reopen" and "copy-url", are already announced because ui::button tells its role. The texts themselves are invisible to a screen reader. So each piece needs its own u.tell call at the same position it is drawn at. For the hint and the URL, the width is the measured text width capped at the room given: body.w - bw and room. That way the reported box hugs the glyphs, as stack::text does.

For the keys of the hint and the URL I use body.pieceKey(), which gives "body:N" or "action:N" depending on the stack. That keeps these items in the same numbering as the stack's own texts, not under fixed names. The code keeps its behaviour id "copy-code" as its key and its name is the code itself. I mark it action = true so the reader's default action copies, matching b.clicked. I tell before body.took so the piece number matches this piece. A test should check that each piece yields one text item whose name is exactly the code, hint or URL. The code item should expose the copy action. Bounds should sit inside the drawn area.